The user-facing message texts are scattered through the edit checks and the session. CharacterCheck builds its own confirmation and rejection strings, and Session shows its own boxes. I want every message kept in one place, so wording can be reviewed and tested together. The text a user sees must stay exactly the same.

Today CharacterCheck exposes confirmationText, confirmationTitle, rejectionText and rejectionTitle. Session calls m_platform.messageBox directly with inline Japanese literals, such as the double-start warning. InputCheck has its own inputProblemText and inputProblemTitle. The wording ends up spread across the edit and session code. I'm moving the texts into a messages module. Edit-type confirmations become questions the platform is asked through ask(Question), and rejection and input-problem text come from messages:: functions. That also lets Session return an Outcome instead of showing boxes itself. This is a bigger step than just relocating the string functions, but it keeps dialog wording out of the logic entirely.

Because the helpers leave CharacterCheck.h, this test has to include the messages header. It should call messages::question(...).text for each edit type and messages::rejectionText. The expected strings stay byte-for-byte identical, including the "\r\n" breaks and the 【 】 framing, so the test confirms nothing visible changed. ScriptedPlatform and DesktopPlatform also need ask() implementations, and the input-check test moves to the messages:: names.